Today, every file the export writes as a new file, or copies into place, is created with permissions 0666 less the umask. Some of these outputs list the project's files and paths and should not end up readable by more people than necessary. Callers need a way to ask for tighter permissions on a given output. Existing calls must keep their current behaviour.

WriteNewFile and CopyToNewFile both open their target through Files().Open with O_WRONLY | O_CREAT | O_EXCL and a fixed 0666. The only limit on who can read the result is therefore the umask. An export that writes something like a manifest of the project's paths cannot create it more tightly. Creating it at 0666 and calling chmod afterwards would leave a window where the file is readable, so the mode has to be set at open time. I will add a mode_t parameter to both functions and pass it straight to open.

In the header, the parameter defaults to 0666, so current callers compile and behave exactly as they do now. The header then needs sys/types.h for mode_t. Its comments should say the mode is still reduced by the umask, so the file is never more readable than the caller asked for. Because of O_EXCL, the mode only ever applies to a file that this call creates. A test should create a file with a narrow mode such as 0600, stat it, and confirm that no group or other bits are set.